When a round already holds a static landscape map that is damaged, too large, or not an 8-bit bitmap, the landscape page quietly treats the round as dynamic and shows a generated map. Yet the round still contains the bad map. The user gets no reason and has no obvious way to remove it. The page should show that the round has a static map, state in the preview why it cannot be displayed, and keep "Karte löschen" available so the map can be removed.

Today `Fill` reads the working copy's map through `ReadStaticMap`, which returns a bare `QImage`. A null image means either "no map" or "map failed to load". `EnterStaticMode` folds both cases into `EnterDynamicMode`, so the generator controls come back, the delete button follows dynamic mode, and the label says dynamic while a `Landscape.bmp` still sits in the round. The root cause is that a single null value carries two meanings. Round maps are also not held to the same check that `CheckStaticMapFile` applies to chosen files, so size and format limits only apply on import.

The companion header now returns a `RoundMap` with `present` and a `CheckedMap` verdict. I'll add `ShowRoundMap` on the page to branch three ways. With no map it enters dynamic mode. An accepted map goes to `EnterStaticMode` with the checked image. Any other verdict keeps the page in static mode: the generator is disabled, `deleteMap_` is enabled, the label is set to the static text, and the preview gets `ShowUnshownStaticMap(RoundMapProblem(...))`. Because null no longer means "fall back", I'll drop the null guard from `EnterStaticMode`. Its header comment about a null map still needs updating. `ChooseStaticMap` should reread through the same `ShowRoundMap`, so a file that was accepted is shown exactly as the round now holds it.

Tests should cover two cases each for the NotBitmap and TooLarge verdicts in a round: a 24-bit picture, truncated bytes, a header claiming 8000 x 8000, and 4097 x 1. Each should produce static mode, the matching problem text, a zero map size, the static label and an enabled delete button. Deleting must then leave a dynamic preview with no problem. A file with trailing junk should store only the bitmap's own bytes.